When the database refuses a write partway through marking a house as having an invoice (a full disk, another program holding the file), SetHasInvoice can leave the invoice row stored without the house's updated remainder, and the operator gets no reason. The two writes should stand or fall together, and the cause should stay available so the caller can name it in its message.

The invoice service tests in this file already check that SetHasInvoice refuses bad input such as an empty or malformed amount. They do not cover a database that fails mid-way. SetHasInvoice writes both a row into R_REALREG_HOUSESSUB and the remainder in R_REALREG_HOUSES. If the update of R_REALREG_HOUSES fails, the sub row must not survive on its own, or the house's books no longer add up. The related work elsewhere follows one pattern. Settings saves and the admin-user setup run their writes inside a db::Transaction. They clear qx::lastWriteCause beforehand and build the operator's message with qx::withCause. SetHasInvoice should fit the same pattern, so callers can report "磁盘空间不足" instead of a bare failure.

For the test I reuse the qx::testing::DatabaseFault helper, scoped to the statement "update R_REALREG_HOUSES" with DiskFull. I reset the cause to None first and call with otherwise valid arguments. The test then checks five things: the call returns false, the fault is hit exactly once, and after the fault is gone the cause reads DiskFull. The house value is unchanged at "700000.05/1". No sub row for start number 00000003 exists. Putting the fault on the second statement, rather than the first, is what shows the rollback. The implementation still needs a look to confirm that SetHasInvoice wraps both writes in one transaction and records the cause.